Editing the grid's structure breaks merged cell ranges and hidden rows. Removing or inserting columns only touches the rows on view, so hidden rows fall out of step with their columns. Ranges across removed or inserted columns are not kept or extended. Clearing a block that cuts through a range leaves the cells outside it orphaned. Moving rows in a permutation keeps tall ranges whose rows no longer sit together. Removing every row can bring back a range on the one row left. After any of these edits, ranges should still match the cells they cover, and hidden rows should match the rows on view.

Today `RemoveRows` and `InsertRows` use `MergedRangesIn`. It walks every column of every row in the affected span and collects each range's rectangle once, keyed by its base cell. `Remerge` then puts the rows that are left back together through `MergeCellRange`. That scan costs a full walk of the span, even though any range that reaches out of rows first .. last must cross the first or the last row. I can look at just those two rows, drop the ranges that lie wholly inside the span, and skip to the range's right edge once a range is found. The insert case needs only the insertion row, limited to ranges that start above it.

`Remerge` cannot stay as it is. `MergeCellRange` now holds the range to the grid and first splits whatever it overlaps. A one-by-one call now means a range of one cell with spans 0, not a plain cell. If I remerge the remnant of a range that way, the split runs over cells whose objects still describe the old range, and a one-cell remnant comes out as a one-cell range instead of a plain cell. `MarkRange` writes the block's cells as they stand and turns a single cell into a plain one, which is what a remnant needs. So row removal and insertion use it directly.

`RemoveRows` also has an ordering flaw. It gathers ranges and calls `FreeCellObjects` before it checks `row >= RowCount()`. When every row goes, the grid keeps one row, so `removeCount` is one short. The arithmetic then finds one row left over and merges a range onto that emptied row. I will move all the bounds checks first and collect no ranges at all in the keep-one case.

Columns have the opposite problem. `RemoveCols` clears and erases only in `RowStore()`, and `InsertCols` inserts empty cells there too, so rows hidden by the row hider keep their old column layout. I will run the same per-row work through `VisitRowsOutOfView`, using the helpers from `MergedColumns.h`. `RemoveRowColumns` probably frees the columns' cells and objects and shrinks ranges to the columns left. `InsertRowColumns` probably widens ranges that cross the insert column, which is why it takes the grid and the row's real index. When every column is removed, the one column kept must end up as an empty cell. I need to check that nothing else still relies on `ClearColumnRange` having run here.

There are three smaller fixes. `ClearRect` frees the objects in the block, but a range that reaches out of the block loses its base cell or continuation marks. It should first split the ranges crossing the block, so the cells outside keep their texts. This should not happen while destroying or when `KeepCellObjects` is set. `PermuteRows` moves rows in bulk, so any row that changes place should first have its tall ranges split with `SplitTallRanges`. `ExchangeRows` swaps rows in storage on its fast path without saying so, so it must call `CellObjectsMoved()` to keep the stamp, and probably the objects' owner rows, correct.

Tests should cover several cases. Removing rows through the middle and across the top and bottom edges of a tall range should leave a range of the rows left, and a one-cell remnant should become a plain cell. Removing all rows of a grid with a range should leave no range. Inserting rows inside a range should extend it, but not at the range's first row. Removing or inserting columns with hidden rows, and then showing them, should give aligned cells and ranges that shrink or widen correctly. Clearing a block that cuts a range should keep the outside texts. A permutation that moves one row of a tall range should leave it split.